The component tests keep two copies of the same frame fixture: one for an engine with no GPU and one for the GPU-backed suite. Any change to scene setup, object creation or frame stepping has to be made twice, and the copies drift. Both suites should share a single definition.

Today FrameTest derives from testing::Test, and its SetUp only attaches myRenderData to myEngine through EngineTestAccess::SetRenderData. RhiFrameTest in another file repeats the whole body on top of GraphicsTest::EngineSuite: Create, Frame (clear the render data, then update the game object manager), and the myEngine, myRenderData and myScene{false} members. The only real difference is the base class, and that SetUp has to call the base's SetUp first so the GPU suite is ready.

I'll turn the fixture into a class template over its base and keep both names as aliases, so existing TEST_F uses compile unchanged. A virtual hook or composition would still leave the base choice split across two classes. SetUp must call Base::SetUp() before setting the render data. For testing::Test this is a harmless no-op. Names from Base may now need this-> or Base:: qualification, so that needs a check. The RhiFrameTest file has to include this header. The existing tests in both suites should still pass, which shows the behaviour stays the same.